The output file class still drags in Qt's QFile just to write bytes and remember why a write failed. The command-line and store code should write CSV and JSON without Qt, with the same handling of short writes and the same failure reason reported at commit.

Today OutputFile keeps a unique_ptr to a QFile opened on its descriptor, unbuffered and without taking ownership of the handle. The stream buffer, DeviceBuffer, loops over the device's write until each 64 KiB chunk is taken, and commit asks the device whether it recorded an error. Qt is used only for the writes and that error memory. I will give OutputFile a plain write that loops over ::write. It retries on EINTR and after a short write, and keeps the first failing errno in a member, so commit can probably report it from there. Once an error is kept, later writes fail at once and return false. A zero-length write succeeds. The buffer, renamed FileBuffer, hands each chunk to that method. The destructor no longer closes a device.

The PDF report still needs a QIODevice for WritePdf. Rather than keep QFile in this header, I expose the descriptor. The report opens its own QFile on it with DontCloseHandle, so the descriptor is still closed only by OutputFile, and it reports an open failure through CannotWrite. Because the PDF bytes no longer pass through OutputFile::write, commit would not see an error that happens while the PDF is written. I still need to check whether WritePdf reports such an error itself. The cli options drop QCommandLineParser as part of the same move away from Qt. A test should write to a device that fails partway and check that the write returns false and commit gives the reason, and that a large stream arrives whole.